The hub dialog tests only cover adding a hub from the zone window. Deleting a hub and editing one from that window are not tested, so a regression there would go unnoticed.

I want two more checks. The first: the delete dialog lists the hub by name, asks for confirmation with the expected question, and removes the hub from both the controller and the zone tree. The second: editing a hub that has the wrong password, and giving it the right one, leaves a single hub with the new password. That hub gets a new identity, the old tree entry is gone, and its three lines with their devices appear again.

Today the fixture's SetUp installs only the hub dialog hooks. The one end-to-end test reaches the add dialog with an inline QTimer::singleShot lambda. That lambda casts QApplication::activeModalWidget() to TfrmAddAdapter, sets a seen flag, runs its checks, rejects the dialog if it is still visible, and then the action is triggered. Line counting is also inline. Inside PumpUntil the test looks up the hub's path in zones.Tree(), counts its children, and counts the children that have devices. That works for one dialog, but I now need three: add, delete and edit. Copying the timer dance three times would be noisy and easy to get subtly wrong.

So I pull it into a fixture template, WithDialog<T>, which takes the QAction that opens the dialog and a callback that gets the dialog by reference. The mechanics stay as they are. The timer fires once the modal loop is running, the cast is asserted non-null, the flag is set, the callback runs, and the dialog is rejected if it is still open, so that exec returns and the test cannot hang. An ASSERT inside the lambda only returns from the lambda, so the seen flag, checked after trigger(), is what catches a dialog that never appeared. For the tree I add a static LinesInTree that returns the line count and the count of lines with devices as a pair. It returns {0, 0} when the path is not in the tree yet, so the PumpUntil predicates in both tests shrink to one call and a check of both counts.

The delete dialog, TfrmDeleteLine, lives with the line dialogs, not the hub dialogs. The fixture therefore also has to call SetLineDialogHooks with the same services, controller, languages and settings. I call it before SetHubDialogHooks in case the two set overlapping entries and the hub ones need the last word. The test also needs QListWidget, because the dialog's LineSelector is a list whose items I tick with setCheckState.

For deletion I extend the existing add test rather than build a hub from scratch, since it already has a trusted, connected hub with three populated lines. I clear questions first. Then I check that the list holds exactly one item named HubName(), tick it, and click OK. After that I expect exactly one question, "Вы действительно хотите удалить выбранные опросчики?", no hubs left in the controller, and the old path gone from the tree. In every callback I also check that the dialog's result is Accepted. That shows OK really closed it and that the fallback reject did not do the closing.

For editing, I trust the simulator's certificate up front so that no trust prompt interferes. I create a hub with the password "wrong", add it to the controller, and open the zone window, whose tree should already hold that hub's path. In the edit dialog I expect one entry in HubSelector, select it, set PasswdEditor to "demo", and press OK. Afterwards there must be no message boxes and exactly one hub with the password "demo". Its AdapterID-based path must differ from the old one, because an edited hub comes back under a new id. The old path must be gone, and the new path must fill up to three lines, all three with devices, within the same 60s budget.

Separately, the certificate time formatter writes into a 32-byte buffer through snprintf. Since the fields are plain ints, the worst-case output is longer than that. I give it 64 bytes, which leaves more room, though the worst case can still be truncated.